A PostgreSQL queue manager can only be reached by host, port, user and password. There is no way to name a database, a libpq service or TLS settings such as sslmode and a root certificate. A queue manager section in the configuration file cannot point at a PostgreSQL server at all. Users need these so that servers on other machines can be reached over verified TLS without putting passwords in the file.

Today the loader side of the PostgreSQL module looks up omramq_pg_open in libomramq_pg.so. It builds a PgOpenArgs from four loose fields, host, int port, user and password, plus the error-text callback. The module then picks the database from OMRAMQ_PGDATABASE or the user name. Adding settings means growing that struct. I am bundling everything into one PgSettings, with port as text and queue defaults included, and passing it through OpenPgStore(settings, reason). Empty values can then be left for libpq to fill from its service file or environment.

The module is loaded with dlopen and the struct crosses that boundary by layout. An old module would misread the new layout. So I am also renaming the entry point to omramq_pg_open_v2. A mismatched module then fails the dlsym lookup and gets the existing "cannot be loaded" error rather than corrupting memory. Both sides must agree on that name. Callers of OpenPgStore also change: OMRA_Connx now builds the settings itself, keeping the env-or-user dbname fallback. Tests should cover several things. A stale module built with the old entry point should yield OMRA_RC_Q_MGR_NOT_AVAILABLE with the load error text. A configuration section with Host or Service should reach PostgreSQL. An invalid SslMode should be rejected.